The multi-threaded lifecycle test, where several objects initialise at once and each must find its own camera, has a statement wrapped in a way that does not match the project's formatter style. It should be laid out as the formatter wants so formatting checks pass, with no change to what the test does.

In the loop that plugs one simulated camera per thread, the call that writes each camera's script file into m_scratch and pushes the returned path onto paths is wrapped by hand. The opening parenthesis of push_back is followed by m_scratch.write on the same line, and the file name, script and calculation arguments sit on hanging lines below. That is not how the formatter wraps it, so a formatting check would flag this file. Other long statements elsewhere are probably being rewrapped in the same pass.

I will let the formatter decide the layout. It breaks after push_back( and aligns the write arguments under their call. I will not change the test's logic or rename anything. The file name built from t, the cameraElement arguments and the calculation text stay exactly as they are. The behaviour to confirm is that the test still builds and still passes unchanged. There is nothing new to test. A rerun of the formatter should now leave the file untouched.